The numeric readouts draw without a background, so a new reading is painted straight over the old one and stale digits show through. The dialog works around this by making the skin behind some readouts repaint whenever their value changes. A readout given a new text should instead show exactly that text over the skin at once, even after it moves or is painted over. Then no owner has to repaint for it, and a hidden readout should draw nothing.

Today CStaticFont's OnCtlColorReflect sets a transparent background mode and returns a null brush. When the static gets a new text, it probably paints that text over the pixels already there. CQuiloDlg::Refresh copes by calling InvalidateChild on the fan and temperature readouts, which makes the parent erase and repaint their rectangles. That repaints the parent and happens only later. Every owner would have to remember to do it, and the clock readouts get no such help. A fix in the dialog alone keeps all of that. I would rather have the readout handle WM_SETTEXT itself. It stores the text with DefWindowProcA, which does not paint. Then it gets the parent's background by sending WM_ERASEBKGND into a memory DC, with the viewport shifted to the readout's place. It copies that background onto a canvas, draws itself there with WM_PRINTCLIENT, and blits the canvas to a kept CClientDC.

The saved background goes stale if the readout moves, which I catch by comparing its mapped rectangle, or when it repaints, so WM_PAINT clears the flag. The surfaces are rebuilt when the size changes. I also bail out on an empty rectangle, a missing parent or a failed bitmap. The kept DC is released in PostNcDestroy, and a hidden readout skips painting. Refresh then just updates its last-known values, and InvalidateChild goes away. The tests should check that after SetWindowText neither the readout nor the dialog has an update region. That holds except right after a move, when the dialog may still have one. They should also check that the pixels match a full fresh redraw, including after a move and after something paints over the readout. Finally, a hidden readout should keep its text without changing the dialog's pixels.